A run can't be told which sources to draw keywords from: the related searches on the result page, the engine's suggestions, or both. Users want a tick box for each source in the main window that keeps its choice across starts, and a `--sources` option (`related`, `suggest`, or both) that sets the choice for one start without overwriting what is remembered. With nothing ticked, 开始挖掘 should start no run and say why. Also, when the engine answers a suggestion request with its verification page, that should count as the wall, not a failed request.

Today the suggestion source's `read` sets `recognized` and `failed` only from whether `readSuggestions` parses the body. It ignores the engine encoding and the stop token. So when the engine sends its verification page instead of JSON, the run records a plain failure and never waits at the wall. The result-page reader already spots that page through its title check inside `readResultPage`. I will pull that check out as `titledAsVerification` and call it from both readers. The suggestion reader then decodes the body with `declaredEncoding` (content type first, then the engine's encoding) and sets `wall`. When no JSON parses, `failed` becomes simply the opposite of `wall`.

For the choice itself, the main window gets two check boxes, 选择框1 for related searches and 选择框2 for suggestions, captioned from gbk texts. Their initial state comes from `Procedures.sources`, which the start fills from the command line or from what was remembered. I want a `--sources` given for one start to tick the boxes without writing anything to the remembered settings. Only a user's click should be saved, and each click saves the whole pair as it then stands. This matches how pacing works: `rememberPacing` is explicit and separate from what a start was handed. The command-line parser has to reject an empty value, a trailing comma, a repeated name, an unknown name and the wrong case, and the help text has to mention the option.

With both boxes unticked, the start button should refuse. It puts `NoSourceStatus` into 标签1, keeps `StartButtonCaption` on 按钮1 and hands nothing to the workers. Checking for this at the button seems better than letting a run start and end empty.

The GUI test should first confirm that nothing is remembered and that the boxes follow the given `{false, true}`. It should also check that simply loading the window saves nothing. Then the clicks: one on related saves `{true, true}`, and the next two clicks leave `{false, false}`. `readProperty` should report the checked flag the form holds, not just the widget's own state. Last, clicking start with nothing ticked shows the status text and leaves the caption unchanged. After `workers.shutdown()` the run counter must still be zero. The counter is an atomic because `miningRun` would probably run on a worker thread.